The main window's three-character keyboard codes cannot reach the data set buttons (INFO, PLAN, REAL) or the copy buttons between data sets, so keyboard users have to fall back to the mouse. Codes d01 to d03 should choose a data set, and k01 to k06 should press the copy buttons. In both cases the button should keep the focus, so Space presses it again.

The calculator opened with f11 should take the keyboard at once, and Escape should close it while it is being typed into.

MainWindow implements SheetActions, and the key code machine will now call chooseDataSet and copyButton with the one-based number from the code. The bars already give access to each data set button through dataSetButton, and the copy buttons are getting an accessor that follows copyDirection order. I don't want to duplicate the data set or copy logic in the window. Instead I give the button the focus with Qt::ShortcutFocusReason and then call click(). That runs exactly the path a mouse click runs, and it leaves the focus on the button, so Space repeats the action. The code dispatcher already rejects numbers outside 1 to 3 or 1 to 6, so the number minus one is a valid index here. Casting it to DataSet assumes the enum runs INFO, PLAN, REAL from zero, and that needs a check.

For f11, calculator_ currently only toggles its visibility and is raised when it becomes visible. I also give it focus when it appears, so typed keys go straight into it. In previewKey, Escape should hide the calculator only when the focus widget is the calculator or lies inside it. Escape pressed elsewhere keeps its current behaviour: revert the typing, record the escape, run escape(). Tests should show that d01 changes the data set and leaves the INFO button focused, that k06 focuses the sixth copy button, and that after f11 the calculator has the focus and Escape closes it.